The draw editor and the messages about a draw history file show every byte as one Latin-1 character. A label saved in UTF-8, such as "2026é200", appears as "2026Ã©200", and a byte-order mark inside the file appears as three odd characters. Text should show as UTF-8 wherever its bytes are valid UTF-8, and as one Latin-1 character per byte otherwise, because files from a Windows code page still turn up. Saving must still write exactly the bytes the file holds. A long quoted line must never be cut in the middle of a character.

Today `EditorRows::text` and `textStart` build their strings with `QString::fromLatin1` over a cell's bytes. Typed rows keep their cells as `QString`. `cellBytes` therefore needs a scratch buffer: it converts a typed cell back with `toLatin1`, and any character beyond Latin-1 becomes '?'. So a UTF-8 "é" shows as two characters. Typing into a row turns those two characters into a QString that only survives because Latin-1 maps back byte for byte. A mid-file byte-order mark shows as "ï»¿", which is why OneRowPerLine currently expects the Latin-1 decoding of EF BB BF. The quote in a draw-history problem message also decodes each byte as Latin-1.

Decoding the whole file as UTF-8 once would be simpler, but it is wrong for mixed files. One invalid byte anywhere would either corrupt the text or force everything back to Latin-1. I want the choice made per cell, by checking whether that cell's own bytes are valid UTF-8, and made once per line for the message's quote, since the quote shows one run of text. In a line of both encodings the quote falls back to Latin-1 while each cell still shows correctly by its own bytes. I will cache the per-cell validity beside the cached split row (`splitUtf8_`, reset to -1 whenever `lineCells` re-splits) so repeated `text` calls do not rescan. `text` and `textStart` then share one path, `shownCell`, which hands its bytes and flag to `fileTextStart` from quotedtext.

Typed rows should store bytes, not strings. When a row is first edited, each of its cells is copied as its bytes together with its UTF-8 flag, so the untouched cells keep exactly what the file held and show as they did before. The typed cell itself is stored as `toUtf8()` of what was typed. That encoding only matters on screen: Save accepts only numbers, so no non-ASCII typed text reaches the file. With bytes stored, `cellBytes` returns them directly, the scratch parameter goes away, and so does the silent '?' substitution. Callers such as `isBlank` drop their scratch buffers, and other callers of the three-argument `cellBytes` probably need updating too.

Several edge cases matter. A UTF-8-encoded surrogate (ED A0 80) must count as invalid. It then shows per byte, and in the quote the invisible U+00A0 and U+0080 are written as codes. A byte-order mark that is not at the start of the file is valid UTF-8 and shows as U+FEFF, quoted as "<U+FEFF>". A line that is too long must be cut by characters. Two-, three- and four-byte sequences and single Latin-1 bytes must all cut at 200 UTF-16 units and then the ellipsis, and `textStart` must count characters, not bytes. That includes the four-byte emoji, which is two UTF-16 units.

The save fuzzer's read-back check currently compares Latin-1 round-tripped strings. It should compare `cellBytes` and `fieldValue` directly. A new fuzz check should require every cell's text to encode back to its bytes, by UTF-8 if valid or Latin-1 otherwise, and should require `textStart` to be a prefix of `text`.

The tests should pin down these cases. A label given in UTF-8 and the same label in Latin-1 should show identically, both in the cells and in the quote. The quote should match between `parseDrawHistory` and `chartNotes`. Typing into one cell should leave the other cells' bytes and texts unchanged. The long-line cut should be checked for each character width. At the editor level, an unedited Save should refuse the label, quoted as it shows, and leave the file untouched. A typed numeric label should save to the same bytes whichever encoding the original file used.